When a file's genre is a name that the genre table does not know (for example "Silence"), the tag edit dialog shows it in the genre box. Editing some other field leaves that genre alone, which is right. But if I empty the genre box with the keyboard and apply, the genre should disappear from the file: no genre name, no genre index, and no TCON frame left in the tag. Today there seems to be no dependable way to clear such a genre from the dialog, and that is the behaviour I want fixed and covered by a test.

The dialog fills the genre box with the file's own spelling when the table lacks it, so currentText() reads "Silence" for a file whose TCON holds that name. The other case has to keep working: when only the title is changed, Update() must write the file back with the genre exactly as the file spelled it. My guess is that the dialog tells "left alone" from "cleared" by comparing the box against a table index, or by treating an empty or unmatched text as "nothing to change". A genre the table lacks has no index, so emptying the box probably looks the same as not touching it, and the old TCON survives. I still need to check how Update() and the genre write path decide this.

The fix I lean towards compares the box's text with the text the dialog was opened with. If the text is unchanged, the file's genre stays as it is. If the user has emptied it, the tag gets no genre: genre set to -1, an empty name, and the TCON frame dropped. I prefer this to searching the table again on write, because that search is exactly what cannot tell a missing entry from a deliberate blank. It may also touch whatever builds the frames, so that an empty genre drops TCON instead of writing an empty one.

The test should use real keyboard input: focus the combo's lineEdit, press Ctrl+A, then Delete, and check that currentText() is empty. Going through the keys catches any path that bypasses a programmatic setter. After Update(), reopening the file should give an empty GenreName(), a genre of -1, and no TCON among the raw frames. A first block, with its own dialog and only the title edited, pins down that "Silence" survives.